The render headers and sources don't match the project's current formatting. Comments and declarations run past the line width we now want, and some one-line function bodies don't follow the layout used elsewhere. I'd like the recording back end, the OpenGL back end and the base renderer brought into line, so a formatter run leaves them unchanged and reviews stop showing formatting noise. Behaviour must not change.

In this header, the class comment, the `CreateIndexBuffer` override declaration and the comment on `TakeLog` each go past the narrower column limit we now want. The same happens in the base `Render` header, for its class comment and the pure-virtual `CreateIndexBuffer` and `DoDrawIndexedPrimitive`. It happens again in the GL header's comments. The matching source files also keep short bodies such as `DoBeginScene` and `DoCheckDevice` on one line, which the wanted layout probably no longer allows.

I'll let the formatter do the rewrapping rather than adjust lines by hand, so the result stays stable under later runs. Parameters move to a continuation line aligned under the opening parenthesis. Comments rewrap at word boundaries. One awkward result is that the "..." in the `TakeLog` comment ends up alone on a line. I'll accept that rather than reword the comment. The log examples such as "SetBlendMode 1" and the naming examples ("T1", "S2") stay as they are.

Nothing semantic may move. Signatures, overrides, member initialisers and string literals stay identical, because the recorded log text is what tests compare against. The check is that everything still builds, the existing tests that compare recorded logs pass unchanged, and a formatter check over these files reports no differences.